When the settings file on disk is damaged, Ostrel starts with its default settings and gives no sign that anything went wrong. The user's preferences are quietly gone, and nothing says where the unreadable file went. The program should tell the user once, after the main window is on screen, that it could not read its settings, where the damaged file was kept, and that it started with defaults. A clean start should say nothing.

The start-up test file already covers launching, greeting and hiding the program. It has nothing for a settings file that cannot be parsed. I want a test that pins the behaviour from the user's side. First, a clean launch followed by draining the queued work raises no alert titled "Ostrel could not read its settings". Then I write a truncated JSON body into the settings file with base::files::writeAtomically. That needs the Files header. I recreate the Defaults from that file, make it the standard one, clear the alerts and launch again.

Timing is the subtle part. An alert raised during launch itself would sit on top of a window that is not there yet. So the test asserts there are no alerts right after launch() and exactly one after drain(). The informative text has to name the kept copy. I read that path from settings->loadProblem()->keptAs, not from a guessed name, so the loading code stays free to choose how it names the copy. The test then checks for the phrase saying the program started with the default settings. Last, since defaults mean firstLaunch is unset, the screen should be the WelcomeState. The loader still has to record the problem and keep the bad file aside, and start-up has to post the alert after the window shows. I need to check how both of those are wired before I write the code.